The "List of Titles" window makes you type every track title by hand into its 24 fields. Someone who already has the album as audio files, a folder, a CUE sheet, a playlist or a plain text list should be able to bring those titles straight in from that window. Two ways in are wanted. Dropping such files or folders onto the window, including onto any field, should start an import. A right-click should offer "Import Track List…". Dropping ordinary text onto a field must keep working as it does today.

Today the titles window builds 24 QLineEdits with fixed geometry and wires textChanged on each one and returnPressed on the first 23. Apart from those field signals, it reacts only to mouse movement, which changes the window title. It does not accept drops and has no context menu of its own. Each field still has its standard edit menu and its built-in text drop. The design side can probably already import: it has ImportTracksFrom(paths) and a TrackImportDialog with a replaceable ChooseSources. What is missing is a way to reach that import from this window.

For drops, I call setAcceptDrops on the window and add a static ImportablePaths(mime). It collects every local-file URL in the drag, but returns them only if at least one of them is importable according to tracklist::IsImportable. I deliberately pass on the whole set rather than filtering it. ReadSource already handles mixed input: it reads folders and audio files, lists the other entries as skipped with a reason, and gives an error when nothing could be read. Filtering here would hide why an entry was left out. Non-local URLs are ignored entirely. An empty result means "not ours", so dragEnter and dragMove accept only when the list is non-empty.

The fields are the tricky part. A QLineEdit accepts drops itself, so a file dropped on a field never reaches the window. I install the window as an event filter on each field. For DragEnter, DragMove and Drop, the filter checks ImportablePaths. If it is empty, the filter falls through and the field handles the event normally, so text drops into a field are unchanged. If it is not empty, the filter accepts the proposed action, or forwards to the window's dropEvent, and consumes the event.

dropEvent must not run the import inline. The preview dialog is modal, and running it inside the drop would block the dragging program until the dialog closes. So I accept the action and post the import with QTimer::singleShot(0, design_, …). The lambda captures a QPointer to the Design, because the design could be destroyed before the timer fires.

For the context menu, a shared addImportEntry appends an action named "ImportTrackList". It is connected to ImportTrackList through a queued connection, so the menu has finished closing before the chooser dialog opens. On the window background, contextMenuEvent pops up a menu that contains only this entry. On a field, I switch to CustomContextMenu and build the menu from createStandardContextMenu, then add a separator and the entry, so cut, copy and paste are kept. Both menus are deleted on close. ImportTrackList asks ChooseSources for paths and does nothing if the answer is empty. The header needs the new overrides and forward declarations for QMenu and QMimeData. The implementation file needs source.h and trackimportdialog.h.

Tests should pin down the following:
- A drop of audio files or a folder on the window imports after the event loop runs.
- A file drop on a field also imports, and leaves that field's text alone.
- A plain-text drop on a field does not import.
- Drops of only non-importable files, such as a lone .jpg, or with no local files, are refused.
- The action found by its object name in the context menu triggers the chooser, and an empty choice changes nothing.

The test setup can swap ChooseSources and the dialog's Answer hook, so no real dialog appears.